When the csv, convert or resave commands write a workbook that contains formulas, nothing tells the user. They only find out later that what came out may not match what they expect. Each of these commands should print a warning about formulas after writing, naming the command, so users learn about it as it happens.

Right now run_csv calls SaveAs on the chosen sheet, using a CSV or tab-text format picked by --tab and --unicode, and checks the result inline against workbook_codes::kOk. The formula content of the workbook is never reported. I want the csv, convert and resave commands to behave the same way, so I will put the check in a single shared helper, warn_about_formulas(book, command name), declared in cli/formula_warnings.h. That is better than repeating the same scan inside each command.

In run_csv I first store the SaveAs result in a const int code, then call the warning, then test the code. That way the warning still prints when the write fails and the command exits with kExitFailed. It also keeps the call in the same place as in resave, which calls it straight after its SaveAs. The helper takes the whole book, not just the sheet, so it probably looks at every sheet. That needs a look. A test should check that a workbook with formulas gets a warning on stderr tagged "csv", and that a workbook without formulas gets none.